Drawing the building and tree scenery is slower than it needs to be. Every frame, each level reads every cell of its grid in ring order just to skip the empty ones, and most cells are empty. The draw should reach only the occupied cells, keep the same far-to-near order that blended scenery depends on, and produce the same output.

At present BuildingField::draw calls visitOutsideIn over level.size() for each level. It fetches level.cell(i, j) and returns early when cell.present is 0. The ring order jumps around storage, so nearly every step reads a whole Cell from memory only to throw it away. TreeField::draw does the same thing. The grid is the better place to fix this. SceneryCells can keep one occupancy byte per cell, set when the cell is built in rebuild. It can then hand the draw only the occupied cells, in visitOutsideIn order, by way of a visitOccupiedOutsideIn that passes (i, j, cell). The list of occupied cells is cached and rebuilt only when the origin moves or a rebuild happens. Putting the filtering in each field's draw would mean writing the same logic twice and could not be cached.

On the caller side, the lambda now receives the cell directly, and the present check moves into the grid. The rest of the body should stay exactly as it is. The test should pin down that the visited set and order match the old filtered loop. It should cover a grid before it is built, one after it scrolls, and the case where a cell goes from empty to occupied after a rebuild at the same origin, where a stale list would be wrong.